The voice panel copes badly with connections that go away in the middle of a call. When the gateway connection drops, the service ends the device's call. The panel does not notice: it still shows the user as in the call and keeps the microphone open. When a voice transport fails, or the unit closes it, the call has no sound left, yet the panel stays "joined".

What is wanted:
- After a gateway drop, the panel says it is reconnecting and joins again once the gateway is back, keeping the user's mute and deafen choices.
- After a lost transport, the panel leaves the call, explains why, and offers "Join again".
- A transport that is only briefly disconnected keeps the call.

Today the panel's call state comes only from the join flow and the user's own clicks. The join routine sets the connecting flag, clears the error, creates a VoiceClient on the state's gateway and stores the call. The destructor leaves any call that is joined or still connecting. Nothing watches the gateway's connection or the transports' connection state. So when the service ends the call because the gateway dropped, or a transport dies, the panel keeps its joined look and keeps holding the microphone track.

These two failures need different answers. A gateway drop is something the service recovers from, and the user never asked to leave. The panel should therefore release the call at once, so the old client has left and no media track stays live. It should show a muted-colour notice, "The connection to the service dropped. Joining the call again…", and disable the join button with "Connecting..." until the gateway is connected again. Then it joins again, carrying the mute and deafen state forward. A failed or closed transport is different: it cannot be repaired within the same call. The panel should leave properly, which means closing both transports, sending the leave frame and a state frame with a null channel. It should then show "The call was lost: the connection to the voice server broke off." and label the button "Join again". Asking the user to rejoin here is better than retrying silently. A "disconnected" state can recover by itself, so it must not end the call.

The awkward case is a drop while the join is still in flight. That join completes on the new connection, but the service has already ended it, so it has to be made again. I expect the panel's join count to stay at 1 while VOICE_JOIN is sent twice. In that case there are no user toggles to restore, so the rejoined call should be unmuted and undeafened.

Other pieces have to move with this. The destructor must skip leaving a client that has already left because of a drop. The error line's colour must be chosen per rebuild instead of once in the theme. The panel also needs flags for a pending rejoin and a lost call. The test rig needs two additions: a way for the fake transport to report ICE/DTLS states, and a reconnect helper that advances the fake clock past GatewayClient's maximum backoff and pushes READY.

For the drop, I want a data-driven test with two rows, "in the call" and "while the call comes up". The in-call row checks the following:
- the panel shows as rejoining and no longer joined;
- the first client has left;
- no tracks are live;
- the notice text is exact;
- the button is disabled with "Connecting...";
- the mute toggle is hidden.

After reconnect and the release of the held transport request, both rows check these:
- the panel is joined again, with a new client;
- VOICE_JOIN was sent twice;
- the notice is gone;
- muted and deafened match what the user had, including silent playout on the receive transport and the microphone track's enabled flag;
- the last voice frame states that mute and deafen;
- exactly one track is live.

The transport test should be a table covering a failed send transport, a receive transport closed by the unit, a failed receive transport, and a send transport that is only disconnected. Each row reports "connected" first and then the target state, and asserts the client's lost flag. For the disconnected row, the slot that could end the call is queued. So I process events once and then confirm the panel is still joined, not lost, and has sent no extra frames. For the lost rows, I check these:
- the panel is not joined and not deafened, and has no client;
- no tracks are live;
- both transports are closed;
- the two frames after the deafen frame are the leave frame and the null-channel state;
- the message and the "Join again" button are right.

Finally, clicking the button should join cleanly with the default mute and deafen state.